On the help and information page, a web page that sets no background of its own lets the dark loading line show through, or shows whatever lies under the web view, instead of white as a browser would show it. The app's own bundled pages also keep the "Loading <address> …" line under them, so it lingers after the help page has replaced a failed address. Web pages should have a white ground where they set none. The app's pages should bring their own colour. The loading line should empty once the page that ends the loading is shown.

Today didFinishNavigation empties loadingLine only for navigations that are neither loadingPageLoad_ nor localHelpLoad_. The idea was that the app's own pages cover the line, while the engine paints a moment after it reports the load finished. That leaves two faults. A page from the web that sets no background shows the view's ground, with the dark line behind it. And when the bundled help page stands in for a failed address, the loading text stays underneath it. I want the web view's background to depend on what is actually shown. Loads that finish show their page at commit, and the delegate has no commit hook yet, so I am adding didCommitNavigation to the delegate base as an empty default. In HelpViewController it reads view.url(): an http or https scheme gets UIColor::whiteColor(), and anything else, such as the loadHTMLString pages, gets no colour so those pages keep their own. Keeping the colour change at commit rather than at finish means it follows the page that has replaced the old one. In didFinishNavigation, every navigation except the loading page now clears the line.

The tests need updating to match. For the help folder address, the background is unset before commit. After a commit with that URL and the finish, the line is empty and the colour is white. In the failure test, the bundled notice page now empties the line and leaves the background unset. A pixel-level check of the frames probably needs a look as well.